The service report window reads the controller's values and the shown values through a bundle of callbacks the main window fills in. Because of this, an open report does not follow edits to the parameters; it only refreshes on specific events such as a Read Flash. The report should take its values from the same parameter model the rest of the tools use, and it should update whenever fields change. That way what it shows stays current, and the report no longer depends on window-specific glue.

Today ReportTools keeps a ReportSources value that holds a profile pointer plus std::function entries for shown(), controllerValues(), torque and sensorCheck. windowReport() and openReport() go through it. windowChanged() is called from readFlashCompleted() and probably from other window events. Nothing ties the report to value changes, so an open dialog goes stale after an edit. The review tools and the field help are moving to a ParameterModel with a Listener interface, so the report should follow the same pattern rather than keep its own sources struct.

I plan to take a const ParameterModel& and read profile(), shown() and controllerValues() from it directly. ReportTools will privately inherit ParameterModel::Listener, register in the constructor and unregister in a new destructor. fieldsChanged will just call windowChanged(), because the report is rebuilt whole and does not need per-field updates. The torque samples and sensor-check results are not model data, so they stay as callbacks: the torque one goes in through the constructor, and the sensor check comes in through a setter, probably because that check is built after the report tools. Both stay optional, so the report omits those sections when they are empty, just as it does today.

Callers that built ReportSources need updating, and so does the header include. I need to confirm that the model outlives ReportTools, since the destructor calls removeListener on it. Tests should check that a field change on the model triggers windowChanged or a refreshed dialog, and that the "before" snapshot is still taken only at the first Read Flash of a connection.